The benchmark source for grading, ordering and ranking does not follow the project's formatting conventions. The `<unistd.h>` include sits among the C++ standard headers when it should be grouped with the other angle-bracket system headers at the top. Several `BENCHMARK` registrations chain multiple `->Arg(...)` calls, and sometimes the unit, on one line, while other registrations in the same file put each builder call on its own line. I want the file to be consistent and formatter-clean, so that later edits produce small, readable diffs and the formatting check passes. Benchmark behaviour should stay exactly as it is.

The file registers five benchmarks through Google Benchmark's fluent builder: `BM_ReadGradeOrderRank`, `BM_Grade`, `BM_OrderRank`, `BM_GradeOrderRank` and `BM_OpenStandings`. Their layouts differ. `BM_ReadGradeOrderRank` chains its three `Arg` calls on one continuation line and then puts `UseManualTime`, `MinTime`, `Unit` and the rest one per line. `BM_Grade` and `BM_OrderRank` put the macro, every `Arg` and `Unit` on a single long line, with `Complexity` on the next line. `BM_GradeOrderRank` and `BM_OpenStandings` chain four `Arg` calls together. Separately, `<unistd.h>` sits after `<fstream>` inside the standard-library block, apart from `<benchmark/benchmark.h>`.

This is what the project's formatter probably produces once the header ordering and chained-call breaking are applied. It treats `<unistd.h>` as belonging with the other non-standard angle-bracket include, and it breaks a builder chain one call per line as soon as the chain is split at all. I will apply that style rather than just tidying by eye. Hand formatting that the tool would rewrite again would not fix the check. Moving `<unistd.h>` next to `<benchmark/benchmark.h>`, with the blank line kept before `<algorithm>`, matches that grouping. Include order matters little here: `<unistd.h>` is self-contained, and moving it ahead of the standard headers should not change what compiles.

For each registration I keep the same arguments in the same order: 1000, 10000 and 30000 for the first three, and 1000, 3000, 10000 and 30000 for the last two. Each also keeps its unit, `MinTime(1.0)` and `UseManualTime` where present, and its complexity hint, `oN` for grading and `oNLogN` for the others. Only the line breaks and four-space continuation indent change. Benchmark names, the argument sets and the reported complexity fits therefore stay the same, and output stays comparable with earlier results. I will leave the benchmark bodies and the header comment alone.

There is no behaviour to test. The checks are that the file still builds, that running with `--benchmark_filter` lists the same benchmark instances with the same arguments, and that the formatter reports no further changes on this file. Other files may need the same treatment, but that needs a separate look.